The names of the quad's screen-filter pixel shaders are written out twice: once where the shaders are compiled and registered, and again in the quad drawing code, which picks a shader by filter number. Adding or reordering a filter means editing both lists, and if they drift the draw code asks for a name that was never registered. I want one list of these names, ordered by filter number from 0 (no filter) to 12, that both sides use. The compile step should also release its D3DX buffers through the project's shared COM holder, not a private helper.

Right now `QuadGroup` creates the quad vertex declaration and compiles the "VS" entry under QUAD_DEFAULT. It then compiles the plain "PS" entry into QUAD_DEFAULT on its own line. After that it loops over twelve filters, pairing `kQuadEffects[i]` with `kQuadEntries[i]`. The quad drawing file keeps its own `kPixelShaderNames[13]`, which starts with QUAD_DEFAULT and lists the same twelve names after it. That file indexes the list by filter number. The two lists agree today, but nothing ties them together.

The root problem is that the set of quad pixel shaders has two owners. The compile side creates the names, so it should own the list and publish it. I will move the 13-entry table into this file as `kQuadPixelShaderNames`, declare it `extern` in the header with a note that the index is the screen filter, 0 for none up to 12, and delete the copy in the quad file. The quad file then includes the effects header. I could go the other way and export the quad file's list, but then the compiler would depend on the renderer for names it creates itself, which is backwards.

Once the default shader sits at index 0, it no longer needs its own call. `kQuadEntries` grows to 13 with "PS" first, so entry i compiles into name i, and one loop of 13 replaces the separate call plus the loop of 12. I am keeping two parallel arrays rather than an array of name/entry pairs. The renderer needs only the names, while the entry points are a compile detail that can stay in the anonymous namespace. A comment on `kQuadEntries` states that it follows the name table. The compile order stays the same as before, default first and then the filters in the old sequence. Any failure still returns false at once.

The second change is `D3DXBufferGuard`. It is a private, non-copyable holder that releases one buffer on destruction, which is the job of the shared `ComHolder` in Holders.h. `Compile` will take a `ComHolder<ID3DXBuffer>&` and pass `code.put()` and `errors.put()` as out-parameters. Callers will read the bytecode through `code->GetBufferPointer()`. I need to check that `put()` on an empty holder hands back a slot that starts as nullptr. That matters because the old guard did, and `D3DXCompileShader` may leave the error buffer untouched on success. I also need to check that `get()` returns a raw pointer that `OneLine` can take. `OneLine` already receives a possibly null buffer today, so its handling of null should not change.

Edge cases are few. Both arrays must stay exactly 13 long and in the same order. Slot 0 must be QUAD_DEFAULT/"PS", or filter 0 would draw with a filter shader. Any bounds check in the quad file probably still assumes 13, and it should now refer to the shared table's size. The vertex shader and vertex declaration stay keyed to QUAD_DEFAULT and are unaffected.

A test should pin down four things. After `QuadGroup` succeeds, every name in `kQuadPixelShaderNames` has a registered pixel shader. Name i is compiled from `kQuadEntries[i]`, and in particular index 0 comes from "PS". The quad drawing code looks up filter 0 as QUAD_DEFAULT and filter 12 as QUAD_COMBINED. Finally, a source that fails to compile logs the compiler message on one line and returns false, and leaves neither the code buffer nor the error buffer held afterwards.